The benchmarks time each module only on double inputs. Many modules also accept single, uint8 or int16 data, so we cannot see how fast they run in those classes. We want timed workloads for several classes, run on identical values, so the classes can be compared fairly.

Today a Description's workloads build double arrays through their inputs closure, and every timed name refers to one double run. To compare classes I need each workload repeated once per class, named "NAME CLASS". The values in each copy must match. Casting raw random doubles to uint8 would truncate them to zero, so I map every data input to floor(|v| * 256) mod 256. That gives whole numbers from 0 to 255, which every class listed can hold exactly. The double copy then carries the same values as the others, not the original random ones. Only arguments whose Argument::data() is true are converted. Scalars such as codes and k stay as they are.

I would rather have one helper in the shared header than repeat the loop in each module. Modules then just pass their Description, a base workload and a class list. The helper wraps the existing inputs maker lazily. An unsupported class should abort. Single-class copies halve the byte count, because the outputs are half the size. The helper is wired into crossfuse, sampleknn, lanefuse, binknn, meshapply, bindist and sampledist. A test should check the names, that the converted values match across classes, and that non-data arguments pass through unchanged.